The updater window's user-facing words are fixed English, so a translation cannot change them. This covers the update button's accessible description, the outcome mark's accessible name ("Done" or "Failed"), and the stop-confirmation box with its question and its "Keep updating" and "Stop" buttons. Screen-reader users and people running the updater in another language should get these in their own language. The command-line help and status texts are being made translatable too, and the window should match them.

Right now UpdaterWindow builds its strings with QStringLiteral or QString::fromLatin1, and Qt's translation machinery never sees those. The accessible description for UpdateButtonView is made by joining "Erases the QZ7 and sends it firmware V" with Firmware::Version. That concatenation is also a problem for translators: they get a fragment with no place for the version, and some languages need the number somewhere else in the sentence. ShowEnd sets OutcomeView's accessible name from two literals. AskToStop builds a QMessageBox whose text is kStopQuestion as Latin-1, and whose button labels are literals.

The window is a QObject subclass, so tr() is the natural fit. It uses the class as the translation context, like the rest of the Qt UI, and I won't route these through the Words::Tr helper that the terminal side uses. For the description I'll use one string with a %1 placeholder, filled by arg() with the version, so the whole sentence reaches the translator.

kStopQuestion is a constant, so tr(kStopQuestion) works at runtime, but lupdate only extracts literals it can see. The constant's definition probably needs to be wrapped in QT_TR_NOOP (or QT_TRANSLATE_NOOP with the UpdaterWindow context) so the text lands in the .ts file, and I need to check that. kTitle stays untranslated; it is the product name and is also set as the window title unchanged.

With no translator installed, tr() returns its source text, so the English UI should read as before. A test can pin that down. It should check that OutcomeView's accessible name is "Done" or "Failed" after ShowEnd, and that the button description ends with the firmware version. Then it should install a small translator and confirm the translated text appears, with the version still substituted into %1.